The largest slideshow zoom (1.02) is hard-coded separately in the picture-preparation code and in the slideshow transition code, and the picture-band size lives among the window metrics. If someone changes the zoom or the band size in only one place, prescaled pictures can come out smaller than the zoomed band needs and look blurry or leave gaps. Band geometry and the zoom-driven pixel need should be defined once and shared.

Right now PrescaleSizeFor works out the pixels it needs as ceil(kSampleBandWidth * scale * kMaxZoom) and the same for height. kMaxZoom is a file-local 1.02. The transition code keeps its own kIncomingZoomStart = 1.02, and the band dimensions are defined in the window metrics as aliases of kWindowWidthDips/kWindowHeightDips. Nothing ties the prescale headroom to the zoom the slideshow actually reaches. I could just have one file include the other's constant, but that couples drawing code to transition code. So I'm putting the band size and the largest zoom in a small picture_band header, with a PictureNeedAt(scale) helper that returns a PixelSize. The prescaler reads need.width/need.height from it, the transition sets kIncomingZoomStart to kSlideshowLargestZoom, and the window metrics now derive from the band instead of the other way around. kPanelTopDips follows the band height.

Edge cases stay as they are: zero image sizes return empty, and factor >= 1 keeps the original size. The helper still has to round up the way the old ceil did. Otherwise lround of the scaled size followed by the max with needW could shrink the result by a pixel. A test should check that PictureNeedAt at a fractional scale (e.g. 1.25, 1.5) equals the ceiling of band × scale × largest zoom, and that PrescaleSizeFor never returns a size below that need.